The CLI JSON test hard-codes that a budget (ORC_INICIAL) remittance writes exactly 7 files. Every time a file is added to or removed from that remittance, this test breaks even though the CLI is behaving correctly. The expected count should follow what the generator schedule actually produces for the budget remittance, so the test only fails on real regressions.

Today TstCli::json runs the real process, parses the JSON summary and compares the size of the "arquivos" array against the literal 7. That number is a copy of knowledge that lives in the generator schedule. It goes stale whenever a budget file is added, and then the test fails for the wrong reason. The schedule from duduv::geradores::cronograma() is a list of Etapa entries, and each one carries its referencias. Counting the entries whose referencias contain "00" gives the number of files written for the budget remittance. That matches the one-row-per-file shape of the output. Deriving the count this way is better than bumping the literal, because the literal would just go stale again.

I include generators/cronograma.h and <algorithm>, and use std::ranges::count_if. Its result is a signed difference type, so I cast it to qsizetype to match QJsonArray::size in QCOMPARE. I'm assuming "00" is the reference code for the budget remittance and that each matching step writes exactly one file. That is worth confirming against the generator. The existing checks that the last entry is InfoRemessa.xml with type Orçamento and STATUS 1 stay as they are.